Several test fixtures each copy the same code that points QUORVEL_HOME at a temporary folder and then restores the old value afterwards. Among them are the data form tests, the disk-fault tests and the registry tests. This duplication is easy to get wrong and tiresome to keep in step. The wanted outcome is one shared setup that all these form tests reuse, with the same behaviour as today.

DataFormTest comes from JrFormTest and owns a TTempDir dir_. In SetUp it saves any existing QUORVEL_HOME and sets the variable to dir_. In TearDown it restores the saved value, or unsets the variable if none was saved. DataFormDiskFaultTest carries a near-copy of the same logic, and RegistryTest has its own version as well. I want a form fixture, JrProgramFolderFormTest, placed next to JrFormTest in the shared header. It owns dir_ and keeps a std::optional<ScopedEnv> that it emplaces in SetUp and resets in TearDown, so the restore logic is written once inside ScopedEnv. Both data form fixtures then inherit from it and keep only their own helpers: Start, plus FolderHolds in DataFormTest. RegistryTest is not a form test, so it uses ScopedEnv directly.

There are edge cases to keep. The variable must be restored or unset after JrFormTest::TearDown, as it is now, so the order in TearDown stays the same. dir_ stays protected, because Start and FolderHolds use dir_.Path(). The existing tests act as the check that the program folder and settings file still land in the temporary folder.